The Qt device context and the memory device each work out by hand which rows and columns a SetDIBitsToDevice call copies. The two copies of that arithmetic can drift apart. I want one shared rule for the copied band, so both devices always agree on which part of a picture gets drawn.

Right now QtDeviceContext::setDIBitsToDevice computes the band itself. The row range starts at the larger of ySrc and startScan. It ends at the smaller of ySrc + height and the band end, where the band end is the smaller of startScan + scanLines and biHeight. The column range runs from the larger of xSrc and 0 to the smaller of xSrc + width and biWidth. MemoryDevice::setDIBitsToDevice repeats the same lines and then narrows the columns to its own width. I am moving this into one inline helper next to IsReadableDib in the draw header. It returns a small struct of r0, r1, c0 and c1 with an empty() check, and that header now needs <algorithm>.

In the Qt device I unpack the struct with a structured binding, because its bounds stay fixed. The memory device has to copy c0 and c1 into mutable locals, since it clamps them again afterwards. Everything after the band check stays as it is. The copied count is still r1 - r0, and an empty band still returns 0. A test should compare the two devices on bands cut off by startScan, by scanLines, by a negative xSrc, and by a source rectangle that runs past the picture's edge.